The "put back from an older copy" error for a restored journal file is spelled out word for word in two places: the CHECKJOURNALS path and the store checker. Any rewording has to be made in both, and the two messages can drift apart. The two checks should always report identical text, so their errors match and de-duplicate the same way.

Today CHECKJOURNALS walks the kinds (RECEIPTS, or INVOICES and CREDITS) and calls DOCFILES::FIRSTRESTORED for each. When that returns a JournalRestored, it builds the error line inline from old.file and old.off. It then pushes the line into out.ERRORS only if an identical line is not already there. The checker's check() builds the same sentence by hand for c.err. The de-duplication compares whole strings, so any difference in wording between the two places would let near-duplicates slip through. It would also make the checker's report disagree with this one.

I will move the sentence onto JournalRestored as said(), next to the fields it uses, and have both callers use it. I prefer this to a free helper in either caller because the struct is the one thing both already share. The find-before-push stays as it is. A test should restore an older copy of a journaled file and check two things: both paths report exactly the same line, and that line appears only once in ERRORS.